A live page can already be saved as a PNG, or as a PDF printed with page settings. What it cannot do is export just one rectangle of the page, an area given by position and size, as a single-page PDF that looks the way the page does on screen. Print output comes out with print media styles, default margins and pagination. A vector snapshot of a chosen region is wanted instead, at the size it has in the view. The page must be left exactly as it was afterwards, including its emulated media.

Today RenderPDF prints with the caller's PrintInfo and writes the base64 result through WriteBase64. Printing always lays the document out from its top and uses print media. An area further down the page, or off to one side, therefore cannot simply be selected. Trimming the printout afterwards is not an option either, because pagination and scaling would already have changed the layout. I will add RenderAreaPDF to the page interface. It switches emulated media to "screen", prints, and then resets media to the empty string. The reset runs even when printing fails, so the page does not stay in screen mode.

The printing itself goes into a private helper, PrintArea. It runs PageScripts::ShowAreaAtOrigin to shift the document so the area begins the first page. It then calls Page.printToPDF with a paper size equal to the area in inches (dividing by 72) and a scale of 96/72, so one CSS pixel maps to one point of the paper. It uses zero margins, page range "1", backgrounds on, no header or footer, and ignores CSS page size. PageScripts::EndShowArea runs afterwards whether or not the print succeeded. A failed restore is reported through Fail only if the print itself worked. The two scripts still have to be written in PageScripts.

RenderAreaPDF follows RenderPDF's guards: it fails with kNoPage when there are no frames, and with kBlockedInCall during a call. Tests should cover both guards. They should also check that a printed area has a single page of the right size, that media and document position are restored after a failed print, and that an area away from the origin comes out at the top-left corner.